The datagram test harness no longer matches how the collector judges and stores scores. The collector now refuses datagrams whose address field is not a plain canonical IPv4 address, for example one with a trailing space or a leading zero. It cleans the computer, name and set fields to their displayed form before using them as keys. The table limit now counts only live rows, so deleted rows no longer use up room. The harness still checks the old rules, so it reports false failures. It also misses real ones, such as a look-alike address being accepted or a stored key that differs from what the list shows. It should check the current behaviour.

Today checkAcceptance decodes the payload and builds its key from the raw address and set. Acceptance::judge now returns Verdict::BadAddress for a non-canonical address. It also rewrites computer, name and set through ScoreTable::shownField before it looks up the key. So my mirror has to decode into a mutable optional and do the same in the same order. After a successful decode, a non-canonical address must have been judged BadAddress and nothing else. Then I normalise the three fields the same way the judge does, so m_acceptedKeys is keyed exactly as the list shows rows. I also want a direct check that the score carried in the decision equals my normalised copy. That catches the case where the judge and the harness drift apart on which fields get cleaned. This relies on ScoreDatagram having an inequality comparison, which I still need to confirm.

checkRecord compares `before` against kMaxRows. Since capacity is now about live rows, a table full of deleted rows must still take a new key. I subtract m_table.del_count() from `before` so the Full outcome is expected only when the live rows reach the limit. checkTable has the same problem. rec_count may now go past 500 because deleted rows stay in the table. So the bound moves to liveCount(), and the message says "live row count". JournalHarness makes the same change in its own checkTable.

ScoreRow has gained a ninth string field, probably the creating source that the journal snapshot and refill now carry. So the expected deleted row in checkEdit needs one more empty QString. A test should cover a padded or zero-led address being refused, a set name that differs only in its shown form mapping to an existing key, and recording into a table whose rows are partly deleted.